When a device is unplugged and plugged back in quickly, both changes can land in the same wakeup of the notification port. Matching callbacks then fire in whatever order the matching iterators were registered. A client can hear about the new device first and then about the removal, and conclude the device is gone when it is actually present. Within a single dispatch, all "went away" notifications should be delivered before any "appeared" notifications, so the final state a client sees is the true one.

Today, when the inotify descriptor wakes `portDispatch`, I drain the events, re-arm the class watches, and walk `port->matchings` once in registration order. For each iterator I call `rescan`, which diffs the present IDs against `it->known`, queues retained services for each change, and signals that something changed by pushing a dummy 0 into a `fire` vector. A delivery is queued whenever that vector is non-empty and a callback exists. Nothing orders terminate iterators against publish iterators. If a client registered for publish before terminate, a fast replug is reported as "appeared" and then "gone". The dummy vector is also an awkward way to return one bit.

I will make `rescan` return whether anything changed and drop the `fire` parameter. The dispatch loop becomes two passes over `port->matchings`: first the iterators whose `notice` is terminate, then those whose `notice` is publish. An iterator whose kind does not match the current pass is skipped before `rescan` runs, so each iterator is rescanned exactly once per wakeup and its `known` set is not consumed early. The old code also dereferenced `it->callback` after only checking `fire`. With the combined guard, a missing iterator short-circuits before any dereference. Sorting `matchings` by kind would also work, but it would disturb registration order for every other path. Two passes are cheap and leave that order intact within each kind.

Separately, when a service socket closes or sends garbage, I currently save `n->port`, call `detach()`, and then restore the saved port unless it was this port. I want to rely on `detach()` alone, so I need to check that it now leaves `port` in the right state. A test should unplug and replug in one wakeup, with publish registered before terminate, and assert that the terminate callback runs first. It should also check that each iterator's queue holds exactly the changed services.